A saved value that is "6500" followed by two stray continuation bytes is currently accepted on restore, because the framework reads it back as "650093". It should be treated like any other non-number: `dsFreq` stays at 6500 and the bad text is not saved again.

The existing test `AValueThatIsNotANumberIsNotSavedAgain` puts a single '\x8e' byte inside the saved `dsFreq` value. Held at 3000 or at 6500 beforehand, the restored parameter must come back as 6500, and the resaved state is then inspected through `xmlOf`. A second corrupt form probably slips past the current check. When the last two characters of "6500" are followed by two stray continuation bytes, the framework writes the text out as "650093". That reads as a well-formed number, so restoring likely takes it, or clamps it, instead of rejecting it. My guess is that the check works on the decoded text rather than on what was actually stored, but the validation code still needs a look.

For the test, I build a second chunk from the same bytes. I overwrite the two characters at `at + value.size() - 3`, which also covers the '\x8e' position, with "\xb9\xb3". I then loop over both chunks and both starting values. Each case must restore 6500 and must not write the bad value out again.